Tests cannot check how the daemon acts when every connection place is taken. With the usual descriptor limit there are thousands of places, far too many to fill. A test needs a daemon started with a small, chosen descriptor limit, so that a few hundred slow clients can fill its places and the test can watch what the server does then.

Today the test fixture's spawn forks, sets ORVAL_ROOT and the caller's environment strings in the child, and then execs the daemon. The daemon inherits whatever RLIMIT_NOFILE the test runner has. The server sizes its connection places from its descriptors, keeping half of them as places, and it caps them at kConnectionsInAll, which is 4000. Filling that many from a test is impractical. I will give the fixture a descriptorLimit member that defaults to 0. When it is nonzero, the child calls setrlimit(RLIMIT_NOFILE) with both the soft and the hard value set to it, after the environment is set and before execl. Doing this in the child means the test process keeps its own limit. It also avoids adding an environment knob to the daemon just for tests.

I set the hard limit too, because if the daemon raises its soft limit toward the hard one, the cap could otherwise be lifted. The setrlimit result goes unchecked. A failure would probably show up as a test that cannot fill the places rather than as a crash, but that is worth a look. A CrowdedTest fixture sets the limit to 256, which gives 128 places. Its tests should show that trickled headers end at their deadline, that slow bodies end at theirs, and that new clients still get served.